When a picture fails to load because of time, players get one message, that it couldn't be read within some seconds. That message doesn't fit a decoder that sits waiting, or a drive or network share that never answers. The messages should say what actually happened, so players know whether to retry or check their drive.

Today `sentenceFor` gives `Reason::TooSlow` a single sentence saying the picture is too complex to read within %1 seconds. The decoder's budget now distinguishes CPU time for a working process from wall-clock time for one that sleeps. It also covers a wait on storage. So `TooSlow` should mean CPU time spent (its detail becomes seconds of CPU time, like "0.5"), and it needs its own two siblings. I reword the `TooSlow` sentence to speak of computation time used up. I add `TookTooLong`, which says more than %1 seconds passed. I add `DriveNotAnswering`, which says the drive waited %1 seconds without reply and asks the player to check the disk or network drive and retry. I don't fold these into `TooSlow` with a different detail, because the advice differs.

The enum must grow, with `Last` moved to `DriveNotAnswering`, or the new cases in the switch do not compile. Tests should pin which reason each hook produces. A hang should give `TookTooLong` with "3". A spin should give `TooSlow` with "0.5", and a file that declares the largest picture should give `TooSlow` with "1.1". Other language tables probably need the same entries and still need a look.